When a session has been asked to stop and the main window is then closed, the find history the user built up in the search box is apparently not written back to the ini file, even with save-on-exit turned on. The next start then shows stale entries. Closing after a stop request should still persist the current find history, in order, just like a normal exit.

Today the close path probably treats a stop request as a reason to skip the usual exit work. The existing test only covers a normal exit: the first activation loads SAVEDFIND into search::searchState().history, and closing writes it back. Nothing covers the case where session().flags.requestStop() has been called before close(). My guess is that the history write sits behind a check on the stop flag, next to work that really should be skipped on a stop. I still need to read the close handler to confirm this. I want the history save pulled out of that guarded branch rather than removing the stop check as a whole, since the stop presumably exists to cut short other exit work.

The test should set up the same conditions as the working case: an ini with one entry, FormCreate and FormActivate so the history is loaded, saveToIniFileOnExit set to true, and checkEmptyItems stubbed to return false so nothing blocks the close. Then it changes the history to fig then pear, requests a stop, and checks that close() still succeeds. It should check that Count is 2, that the entries keep their order, and that the close itself is not refused.